The emulated display always paces at a fixed 60 frames a second, and nothing lets a game ask for a different pace. Games should be able to set how many frames a second presentation waits for, keeping 60 as the default. Out-of-range requests are held to sane bounds. The headless backend keeps running unpaced so tests stay fast.

Today the Display interface documents WaitForVerticalBlank as waiting for a 60 Hz clock. The SDL backend hard-codes its clock to kFrameRate, both for the deadline and for the lag threshold that restarts the clock after a stall, so a game cannot slow down or speed up presentation. I'll keep the rate on the Display base as frameRate_, defaulting to 60, with a setter and a getter. That way every backend reads the same value, and the headless one can simply ignore it. The setter clamps to 1 through 1000. That stops a zero divisor in the deadline arithmetic and keeps absurd values out.

Within the SDL clock, a rate change should restart the count from now. Otherwise the old base and tick count would be scaled by the new period. kFrameRate stays for the listed mode refresh rate. TKestrel needs a passthrough so the game can set the rate. A test should pin down the default of 60, the clamping at both ends, and that the headless backend never waits.